Fitting column widths on a large statistics grid is slow because every cell of every column is formatted and measured through the model. The widths should come from one quick pass over the grid, most cells skipped unread, yet match what measuring through the model gives.

Today StatGrid keeps its cells as a vector of row vectors. Each row is its own allocation, and RowCount is the outer vector's size. ColumnSizer::contentWidth asks the model for every row's DisplayRole text in a column, so every cell gets formatted only to find the few longest. I want the model to gather the longest texts of all columns in a single pass over the rows. It should format a cell only when the cell's raw length could reach the current shortest kept text. That needs a cheap cellLength on the grid, which returns 0 out of range like Cells returns empty.

I am flattening the storage into one row-major cells_ array with a separate rowCount_. Walking rows and then columns then reads contiguous memory instead of chasing a vector per row. setRowCount keeps the grow-by-half reserve, now over the flat size. setColCount has to rebuild the array and copy the kept columns of each row. It returns early when the count does not change. The length bound must stay safe. A wide character counts twice, and an amount can gain a carried digit, a leading zero, the point and the decimals. The test should show that the one-pass widths equal the model-measured widths. It needs amounts like "99999.995" and ".5" and wide texts that come after longer narrow ones.